Every time the page view needs a face at a new pixels-per-em size, the Qt text path reads and parses the font file from disk again. Zooming steps through many sizes, so the same files are loaded over and over. Each font file should be read only once per run, and every size needed should come from that single load. Drawing must look exactly as it does now.

Today FaceRawFont keeps one cache, keyed by file path and pixel size. On a miss it builds a fresh QRawFont with loadFromFile, passing em and PreferNoHinting, and keeps it for the run. That means each new zoom level re-reads the file. QRawFont can take a new pixel size through setPixelSize on a copy, and copies share the parsed font data. So I'll add a second map keyed by file alone, holding the first QRawFont loaded from that file. On a size miss I copy that font, resize the copy and store it under the pair key. The per-size map has to stay, because the function returns a reference, and that reference must stay valid and carry the right size. Like the existing map, the new one is allocated and never destroyed, because Qt's font machinery may already be gone when the process ends.

There is one edge case. If a file fails to load, the invalid QRawFont is still cached by file, so the file is not retried at every size. I only call setPixelSize on a valid font and pass the invalid one through unchanged. A test should show that two different em values for one file both come back valid with the correct pixelSize, and that the file is opened once. The header comment should also be updated to say files are read once.